A window dragged mostly off screen to the left leaves its right wall a short way inside the screen edge. The mascot can get wedged in that narrow gap. Gaps narrower than the mascot should be closed whichever side of the screen a wall faces.

Today `closeNarrowSlots` checks each wall against only its own side of `bounds`. The top wall is checked against the top edge, the bottom wall against the bottom edge, and likewise for the left and right walls. A window at {-500, 300, 560, 400} puts its right wall 60 from the left screen edge. That slot is narrower than 128, but nobody looks at it: the right wall is only compared with the right edge. The existing reasoning still holds for the far side. If I widen the wall to `narrowest` past the left edge, its middle sits outside any body that fits in bounds, so the push goes into the screen. I will check both sides for every wall, with the same "wider than zero, narrower than narrowest" test. I will treat the two horizontal walls alike and the two vertical walls alike, rather than adding four more hand-written cases.

The top and bottom walls only need vertical checks, because their ends lie within the side walls, which close those slots. The header comment should say that each wall is tested on both sides. The test should pin down this off-screen case. The widened right wall must keep its outer edge at 76, and its middle must fall below 64. The existing as-built cases must not change.